The test-support header offers two ways to set up an input table. One writes entries into an existing calculation's tables. The other builds a fresh calculation. Tests can therefore load a table into a calculation that already holds stale state, and the two overlapping helpers confuse readers. Tests should only ever get a table in a fresh calculation, with N and T set and the grid not yet built.

Right now `loadTable` resets `entryCount` to 0 on a calculation it is given. It writes the entries into slots 1 to N of `inputEnergy` and `inputFpp`, then sets `topEnergy` from the last energy using `topEnergyOf`. Any other state in the calculation is left as it is, including a grid that was built earlier. `calculationOf` only default-constructs a `Calculation` and forwards to `loadTable`. Both have an initializer_list overload. Because a test can call `loadTable` on a reused calculation, its results could depend on leftovers from an earlier setup. I want the fresh-table path to be the only one.

I'll fold the body of `loadTable` into `calculationOf` and drop `loadTable` entirely. The initializer_list overload stays, so brace lists still deduce. The explicit `entryCount = 0` is no longer needed, but only if a default-constructed `Calculation` starts with `entryCount` at 0. I still need to check that.

One edge case deserves a note. An empty entry list would read `inputEnergy[0]` to compute T. That was true before as well, so this doesn't change it.

Any test or fixture that calls `loadTable` has to switch to `c = calculationOf(...)` or build the calculation directly. I'll search the test sources for callers. `prepareGrid` stays unchanged. The existing tests should pass as they are. One useful check is that `calculationOf` gives the expected N and T for the sample table described below the helpers.